Walking the page tree of a very large PDF leaves every page object that gets read in the document's memory. That happens when a page is located or when the count of locatable pages is computed. A pass over all pages of a huge or hostile file therefore grows memory without limit. The page tree should be able to let the objects of pages it has passed over go. It must still keep the intermediate nodes its walk depends on, and it must still return a valid page when a cached page has been released and is asked for again.

Today TPDFPageTree only takes the root `Pages` dictionary. It resolves `Kids` through `Get("Kids", true)` and caches located pages in FPageCache as raw TPDFDictionary pointers with their object and generation numbers. Nothing tells the document which objects belong to a page and which ones the walk relies on. The document therefore cannot release page objects without leaving the tree holding dangling pointers, both to cached pages and to the `Kids` arrays and nodes it descends through.

My plan is to give the tree an optional TPDFDocument, defaulting to nullptr so existing callers keep working. With a document, the nodes and `Kids` arrays the walk holds on to are fetched through the document's KeepObject, which keeps them out of the releasable page objects; a private Held and HeldKids do that. Without a document they fall back to plain resolution. Each cached page also records the document's page generation from when it was read. If the generation has changed, the page was let go, so LocatePage reads it again through ResolveRef by ObjNum and GenNum. The walk itself runs inside a TWalkScope, so pages read only to count them are not attributed to the current page. Simply never caching pages was the alternative, but it would make repeated selection rewalk the tree every time.

The reach walk needs the same treatment, since its memo is keyed by array pointers. The TKorvel wrappers must reselect the current page after releasing. Tests should pin three things: selecting a page, releasing, then reselecting it returns a usable dictionary; the locatable bound is unchanged with and without a document; and a tree constructed without a document behaves exactly as before.